While a WeChat Pay payment is open, any returning WeChat pay address that reaches the app is taken as the payer's answer. That includes one handed in from outside, for example by another start of the app or from the desktop, and it closes the payment window as if the rider had chosen. Only the answer from the payment window the app opened should count. Any other address should be refused and logged, and the payment should stay open. Alipay needs the same behaviour, and the documented contract should say which results are taken.

Today `sendReq` remembers the `PayReq`, sets `answeredSlot()` to false and opens a `PaySheet`. The sheet's callback marks the payment answered and calls `answer`, which builds `APPID://pay/?ret=CODE` and opens it through `URLOpener`. `handleOpenURL` refuses a result only when `paymentOpen()` is false, meaning nothing was answered and no sheet is visible. After that it clears the answered flag, dismisses the sheet and passes the response to the delegate. So any address with host "pay" that arrives while the sheet is showing is accepted. Nothing ties the URL to the choice made in this payment's window.

The open-payment gate cannot make that link, because it only knows that some payment is open. I will give each payment its own token. `sendReq` makes one, keeps it in a slot next to the answered flag, and captures it by value in the sheet's callback. `answer` adds it to the URL. `handleOpenURL` then checks that the URL carries the current token before it takes anything. I keep the check after the existing open-payment test so each refusal logs its own reason. Capturing by value matters. If a new `sendReq` replaces the slot, an answer from an earlier sheet still carries its old token and is refused. Reading the slot at answer time would not give that.

Once a result is accepted I clear the token together with the answered flag, so the same address opened a second time fails both checks. Building, adding and checking the token is the same work for Alipay. I will probably put it in a small shared helper in the platform kit, and the Alipay result path gets the same check and clearing. A public accessor for the current token, empty when no payment is open, lets tests and callers build a valid result URL. The header comment on `WXApi` and on `handleOpenURL` needs to describe the token as a further reason for returning NO.

The table-driven result tests need the token in their URLs, probably by replacing a placeholder with the real token after a payment has been started. The tests should show three things. A URL without the token, or with a wrong one, is refused and leaves the sheet open. The real token is accepted and then cleared. An answer from an earlier, replaced payment is refused.